The synthetic PE images our tests build have no debug directory, but real MSVC and lld output almost always does. Those entries hold RVAs and raw file offsets of CodeView data, of data in the discardable debug section, and of the COFF symbol table. When the tool moves or grows sections, those values can go stale inside a section it otherwise leaves untouched, and nothing exercises that today. I want the test image builder to optionally produce a realistic debug directory so the checker and the damage tests can verify that every debug entry still points at the right data.

Right now `make_text` produces only the entry code and an import table for KERNEL32!ExitProcess. `build_pe` then sets data directory 12 for the IAT, writes the section table and raw data, appends the tail, and patches the checksum. Data directory 6 is never set. The images therefore never contain the one structure that mixes RVAs and file offsets inside an unmoved section. That structure is exactly what a resource rewrite can break without the existing checks noticing.

The option lives in `PeOptions` as `debug_directory`. I'll place the directory in .text, as linkers do. `make_text` needs to know how many entries to reserve, so it takes a count. The CodeView entry is always present. An entry for the "/4" debug section is added only under `Layout::resources_then_reloc_debug`, and a COFF entry only when `coff_symbols` is non-zero. In .text, after the padded import strings, I write an RSDS record with a patterned GUID, an age of 1 and a PDB path, and record its offset and exact size before padding. I then pad to 4 and reserve 28 zero bytes per entry, with a final pad to 16. Growing .text shifts the RVAs of later sections. That is fine because each section's contents are computed from the RVAs of those before it.

The entry values can't be filled inside `make_text`. At that point neither the raw pointer of .text nor of "/4" is known, and the symbol table offset only exists once the tail is laid out. A second pass is the obvious alternative, but it would mean rebuilding sections. Instead I reserve the space and patch the bytes in `b` after the section data and tail are written, using `sections.front().raw_ptr`, the text VA and the recorded offsets. Only Type, SizeOfData, AddressOfRawData and PointerToRawData are written. Characteristics, timestamp and version stay zero. The patch must come before the checksum line so `pe_checksum` covers the final bytes. I also expose `debug_directory_rva` and `debug_entries` on `BuiltImage` so damage tests can find the entries.

There are some details to get right. The COFF entry has AddressOfRawData 0 because the symbol table isn't mapped. Its size is `overlay_offset - symbol_table_offset`, which assumes the string table ends right where the overlay begins. The "/4" entry points 8 bytes into the section with size 0x18. The section is looked up as `sections[4]`, which only holds for that layout's order, so I should double-check the index against the layout list. The CodeView size excludes the padding, so a checker that compares referenced bytes sees exactly the record.

On the checker side, entries in an unmoved .text may legitimately change. Whole-section and directory content comparisons have to mask the 8 bytes of AddressOfRawData plus PointerToRawData for each entry. A dedicated check then verifies that the entry count matches and that each entry still points at identical data. Option combinations need cases too. The "decorated" options turn the directory on, and a new `debug_directory` decoration enables it with `coff_symbols = 3` and a small overlay, across all layouts, both bitnesses and sizes.

Tests should pin down detection of stale values. One damage adds 0x10 to entry 1's PointerToRawData and must be reported as "debug entry 1: PointerToRawData". Another adds 4 to entry 0's AddressOfRawData and must be reported as "debug entry 0: AddressOfRawData". The decoration matrix should also pass cleanly, confirming the tool rewrites all three kinds of entry correctly when sections shift.